Text conversion between the ANSI code page and UTF-8/UTF-16 probably opens a fresh converter on every call, which costs time on hot paths. I want converters kept open and reused. Reuse must not change results: a call that stops on a bad byte must not leave state that garbles the next call, and threads converting at the same time must not interfere with each other.

The conversion helpers (ansi_to_wide, utf8_to_ansi, ansi_to_utf8_string) probably set up and tear down a converter per call. That is wasteful, so I plan to keep converters open between calls. Two risks come with that. A stateful converter that stops partway, for example on an invalid multi-byte sequence, can keep a half-read sequence or shift state, and the next conversion would then start from it. And a single shared converter used by several threads at once would corrupt its own state. So each kept converter has to be reset to its initial state at the start of every call, and each thread needs its own converter, probably thread-local, rather than one global handle behind a lock that would serialise all conversions.

The test should pin both risks down together. Four threads each run 200 iterations. Each iteration converts "\x81\x30", which is cut short by a bad byte and must come out as U+FFFD followed by '0'. Each thread also round-trips U+4E2D plus its own thread digit through utf8_to_ansi and back with ansi_to_utf8_string. Any leftover state or cross-thread sharing shows up as a miscount in that thread's slot of the wrong vector, which must stay all zeros.